The editor currently has no guarantee of exiting cleanly when its standard streams are missing. If its output goes to a reader that has already gone away, such as a closed pipe, the editor should keep running. It should still save the edits it is told to save, store its workspace file `.editor_workspace`, and exit with status 0. If it starts with no standard input at all, it should behave as it does at end of input: print its usual exit message, store the workspace, and exit 0. Tests must pin down both behaviours so they cannot regress.

The end-to-end harness has one way to run the editor today, `runEditor`. It forks. The child opens the input file and a sibling `.stdout` file, changes into the case directory and dup2s those descriptors onto 0 and 1. It then arms a 60-second alarm and execs `LINED_BINARY`. The parent waits, passes the status back through a reference, and reads the captured output. That covers transcript cases well. It cannot express "standard output is a pipe whose reader is gone" or "there is no descriptor 0 at all", because both streams are hard-wired to paths opened inside the child.

Those are exactly the situations I need to exercise. With the default disposition, a write to a pipe with no reader raises SIGPIPE. The editor would die in the middle of a `show` before it ever reaches `save` or its exit procedure. A closed fd 0 makes reads fail with EBADF rather than return end of file, and a naive input loop may treat that differently from EOF. The editor's own handling of both probably has to change in its I/O code, and that still needs a look. Here I make the harness able to reproduce the conditions and pin the wanted outcome.

I'll pull the fork and exec part out into `runWithStreams(dir, in, out)`. It takes descriptors already opened by the caller, uses -1 to mean "close this stream in the child", and returns the wait status. `runEditor` becomes a thin wrapper that opens its two files, calls it, closes them and reads the output, so the transcript cases keep the same signature. I considered adding mode flags or sentinel paths to `runEditor`, but a pipe is not a path, and passing descriptors is the natural fit. The parent now opens everything with O_CLOEXEC. The editor then receives only the copies placed on 0 and 1, since dup2 clears close-on-exec on the target, and not stray extra descriptors. A chdir failure still makes the child exit 127.

In the child I loop over the pairs (in, 0) and (out, 1). I close the target when the source is negative and dup2 only when the source differs from the target, because dup2 onto itself does nothing useful. For the pipe test, the read end must be closed in the parent before spawning so the pipe truly has no reader. Creating the pipe with pipe2 and O_CLOEXEC keeps the child from holding the read end open across exec, which would otherwise keep the reader alive. SIGPIPE disposition is inherited through exec, so the test relies on the harness process leaving it at default. That is exactly the hostile case.

Each test needs its own scratch directory, so I'll add a small `Streams` fixture. It creates one with mkdtemp and removes it afterwards, ignoring errors. The first test writes `a.txt` containing "a" and a command file `load a.txt`, `append x`, `show`, `save`, `exit`. The `show` writes into the dead pipe. The test expects a normal exit with status 0, `a.txt` reading "a\nx", and `.editor_workspace` present. The second test runs with stdin closed and stdout captured to a file. It expects exit 0, output exactly "> 已退出并保存工作区状态\n" and nothing else, and the workspace file stored.

These tests fail until the editor survives writes to a broken pipe and treats a failed read on a missing stdin like end of input. Those fixes belong to the editor's output and input paths, which I still need to check. The existing transcript suite should keep passing unchanged through the wrapper.